Opening a long markdown page costs too much memory. Today the whole MNode tree is built from the parsed HTML before rendering begins. The renderer only builds top-level render nodes up front and frees each MNode subtree as it renders, but the full MNode tree has to exist first, and it weighs several times the HTML tree it came from. The peak should fall so that the MNodes under a top-level block are made only when that block's turn to render comes. Existing callers that pass a finished MNode tree must keep working.

Right now adoptNodeTree takes a fully built MNode root. It takes the root's children, makes one top-level MRendererNode per child, and keeps the children in unbuilt_ (a vector of MNode pointers), then deletes the root. renderTopLevelNodes builds each subtree from unbuilt_[i] when it reaches it, deletes that MNode, and then renders it. destroy() frees whatever is left. This already stops the render tree and the MNode tree from standing whole side by side. But markdownToNodeTree still turns the entire HTML tree into MNodes up front, and that is the peak I want to cut.

I'll give the renderer a page object that holds the top-level MNodes. Each one carries only type, text and attributes, so the factory can make the top-level render node from it. The page builds a node's children from the retained HTML tree when that node is taken. adoptNodePage then takes a unique_ptr to this page instead of a raw root. unbuilt_ becomes that unique_ptr. The render loop calls take(i) for each top-level node and deletes the result after building its children. Both the end of the render pass and destroy() reset the page, and the page's destructor frees anything not taken. That replaces the manual freeNodeTree loop. The page also needs a constructor from an already whole MNode root, so insertNodeTree and the snippet path can wrap their existing trees unchanged. A null root must give an empty page, which covers the old `if (root)` guard. The header needs a forward declaration of the page type and a new insertNodePage entry point.

A test should check several things. A page made from markdown renders the same document as the whole-tree path. An empty or null root yields nothing. Destroying a tree before it renders frees the untaken nodes. take() hands back each top-level node with its full subtree.